When posting timing results, a file error partway through makes the whole call fail. The operator then sees only the error and loses the report of races that were already posted. Posted races should still be reported, along with the failure that stopped the run. A program page file that cannot be used should count as one failed printout, not as a failed posting.

Right now `postTimingResults` returns `std::unexpected` in several places: when `PostRace` fails, when `RaceStates::Read` fails after a race is posted, when `MarkPrinted` or `PrintReadyPage` fail, and on the final states read. By then some races may already be posted, because the timing files have been written. Throwing the report away hides that from the operator. So once the posting loop is under way, I record the failure in the report's new `stopped` field and break instead of returning an error. I skip printing when the run stopped. If `MarkPrinted` fails, that becomes `stopped`. The final states read only sets `stopped` if nothing else has, and then returns the report without computing `showRace`. Errors before the loop stay as they are, since nothing has been done yet.

The ready page is different. It is a printout like the others, so a failure there goes through `PrintFailed(report, 0, ...)` and is not treated as a stop. The callers need updating: the meetctl `Post` command should report `stopped` after listing what was posted, and the screen should add it to its message. A test should make `hpro.dat` a directory and check that the race is posted, `stopped` is empty, and there is one failure whose message names `hpro.dat`.